When a screen reader user fills in the worksheet dialog and presses Zapisz with its access key, they hear more than they need to. When work starts, the dialog announces its "working" text, and then it announces the outcome as well. The outcome is either a note that the file was saved but no PDF was made because pdflatex is missing, or a refusal of a title with non-Latin letters. Only the outcome should be spoken, exactly once, while the dialog stays open so it can be read again. This should hold for both the success and the refusal path.

Right now `WorksheetDialog::BeginWork` shows `working_` and `progress_` and moves focus to `cancel_`. It also calls `Announce(this, working_->text())`, so every save starts with a spoken "working" message. The dialog's last line, the sentence that says what actually happened, is probably announced separately once the work finishes or is refused. The user therefore gets two notifications for one keystroke, and the first tells them nothing they can act on. The focus moving to the cancel button already signals that something is in progress, so the extra announcement is noise.

The fix I want is simply to drop that `Announce` call from `BeginWork` and leave the outcome sentence as the only thing spoken. I considered keeping the working announcement and suppressing it only when the work finishes quickly. That would make the result depend on timing, and a test would be flaky, so I prefer to remove it. I still need to check that the outcome announcement really fires on both paths: after a successful write with no pdflatex, and on the title refusal. The refusal path in particular may never reach `BeginWork` at all. I also need to check that `StopWork` does not itself announce anything that would make a second notification.

For the test, I add a data-driven `worksheet` case to the announcements suite. One row uses the title "Klasa 2b" and expects the sentence that the sheet arkusz.tex was saved and no PDF was created because pdflatex is not installed. The other row uses a Cyrillic title and expects the sentence that titles may contain only Latin letters, digits and punctuation. To make the first row deterministic, I point PATH at an empty temporary directory for the test's duration and restore it afterwards. That way pdflatex cannot be found whatever is installed on the machine.

The test opens the dialog through the menu with Key_A and waits until focus is inside it. It sets the `count`, `title` and `file` children, then presses Alt+I on the focused widget. It spies on the `save` button's clicked signal to confirm that the shortcut reaches Zapisz. It then waits up to 60 seconds for `working()` to turn false, and requires that the dialog is still visible. Only then does it check, via `OneAnnouncement`, that exactly this one sentence was told. If the dialog closes, or an extra announcement slips in, the test fails.